Some GUI tests schedule a delayed check that captures local variables by reference. If a busy machine delays that callback until after the test function has returned, it writes into a stack frame that no longer exists. This can crash or corrupt a later test. One hex editor check also relies on a fixed short wait and can pass without the look ever having run. Each delayed look should be unable to outlive its test, and the check should wait until the look has actually happened.

In these tests, QTimer::singleShot is called with a bare lambda that captures locals such as filters, shown, view and opened by reference. With no context object, nothing cancels the timer when the test returns. If the event loop is slow, the lambda fires later and writes into a dead frame. The test that checks the hex editor does not open after disconnect is weaker still. It waits a fixed 150 ms with qWait and then asserts !opened. If the timer has not fired by then, opened is still false and the test passes without checking anything. The lambda may also run later and touch freed memory.

The fix I want is to give each singleShot a context object in the test's own scope, a plain local QObject. Qt then drops the pending call when the test ends. I prefer this to raising the wait times, which only makes the race less likely. For the disconnect case I add a looked flag that the lambda sets, and replace the fixed wait with QTRY_VERIFY(looked). Now !opened is only asserted after the look has really run. The version-dialog test in another file has the same bare singleShot pattern and gets the same scoped context.